Searches on a currency key, or on a packed decimal key, treat a wanted value carrying more decimals than the field keeps as if it matched a stored record. Locate, Lookup, FindKey and master-detail ranges then return a record that is not that value. FindNearest also stops on the wrong record instead of moving to the next one. Such a value should match nothing, and a nearest search should land where the value really falls, just above or just below the stored ones. Users filtering or importing prices with stray extra digits currently get false hits.

Today KeyValue builds the key bytes for a wanted value and reports how they stand against it. Whole means the bytes are the value itself. Below and Above mean the bytes had to give way. Only btBCD gets a check for lost decimals. It scales both the wanted value and the value read back from the record by 10000, rounds each with std::nearbyint, and compares the results. Currency fields get no check at all, so 7.25001 on the Amount key becomes the same bytes as 7.25 and is reported Whole. Locate therefore finds record 1. The BCD check has its own gap. It compares at four decimals, so a fifth decimal vanishes in the rounding: 1.00001 scales to 10000 on both sides and also comes out Whole.

The underlying mistake is judging at a fixed four-decimal grid whether the field kept the value. The real question is whether the wanted number has more decimals than the field can hold. I will ask that directly. DecimalPlaces writes the number out with QString::number in 'f' format and QLocale::FloatingPointShortest, then counts the digits after the point. KeptDecimals gives four for btCurrency, since values travel with four decimals. For a packed decimal it gives the field's own Decimals(), capped at that same four.

Only when the wanted value has more decimals than the field keeps do I read the stored value back and compare it with the wanted double as it is. If they differ, I report Below or Above depending on which side the stored value fell. I could instead widen the old scaling, multiplying by a larger power of ten, but that only moves the blind spot to a later decimal. Comparing raw doubles on every search would be worse: a value the field holds exactly, such as 2.5 or 7.25, could differ from its own read-back by binary noise and be reported as a miss. The decimal-count gate keeps such values Whole, so the exact comparison runs only when a difference is certain. It does not matter whether the storage cuts or rounds the extra digits, because the check looks at what was actually stored.

A few edge cases matter. A packed field with two decimals must refuse 1.005, a third decimal, as well as 1.00001, a fifth. The cap at four must not hide a third decimal on such a field, and taking the smaller of the field's decimals and four handles that. For currency, 7.24999 stores at or near 7.25, so I must make sure the direction comes out right: a stored value above the wanted one is Above. FindNearest then stops on record 1, and FindKey finds nothing. DecimalPlaces needs QLocale, so that include has to be added.

The test sets up a PRICE table with Id, a Currency Amount and a Decimal Price of size 4 with 2 decimals. It has keys on each field and two rows: (1, 7.25, 1.0) and (2, 100.0, 2.5). The data rows first pin exact matches: Locate on 7.25 gives 1, and Lookup on 2.5 gives 2. The rest must find nothing. That covers Locate on 7.25001, FindKey on 7.24999, Locate on 1.005 and on 1.00001, and Lookup on 2.50001.

FindNearest should give 2 for 7.25001 and for 1.00001, and 1 for 7.24999 and for 0.99999. Ranges also build their keys through this path, so one row drives a detail on ByAmount from a float master field holding 7.25001, and it must yield no records.